Cipher text that ends in code 0 cannot be decrypted once it has been copied through another program's clipboard. An example is "Ÿ" with password "a" and method 1, which encrypts to 01 00. Many programs pass text as a C string and drop that final 0. When the text is pasted back, decryption refuses it as having an odd length. Such text should decrypt as if the 0 were still there, with normal progress reporting. Odd-length text whose last code could never come before a final 0 should still be refused as odd-length.

Today `TextCipher::decryptCodes` refuses any cipher text of odd length with `Failure::OddLength`. A plain character can make the encryptor end the text in code 0. With method 1, 159 plus password code 97 wraps to 1 and a 0 follows as filler. With method 2, plain code 0 is written as the password code followed by 0. That trailing 0 is exactly what a clipboard round trip through another program tends to lose. The user copies a valid cipher text out, pastes it back, and is told it is malformed.

My plan is to accept an odd length only when restoring a single trailing 0 gives a final group the encryptor could actually have written for that method. I probably check this against the password code at that position. A blanket rule of "pad any odd text with 0" would be simpler, but it would turn real truncation or garbage into silent wrong output. The existing refusal exists to catch that. So an odd text whose last code could not precede such a 0 must still fail with `OddLength`. Examples are "a" with "a" under method 1, and codes 97, 2 with "pw" under method 2, since neither cipher ends in 0.

Progress reporting should behave as if the 0 had been present. The callback fires once per plain character and ends at 100. The string-level path the window uses, `EncryptString` with decrypt selected and the text converted through `TextCodec::fromCp1252`, should give the same plain text. I still need to check that the string conversion does not trim or alter the final character before it reaches the code layer.

The tests should take several cases. For each, encrypt, assert whether the cipher ends in '\0', then decrypt the text chopped by one. The cases are: "Ÿ" with "a" under method 1; a two-code text where the second password code meets the last character (254 + 2); a method 2 text ending in code 0; and the two refusal cases. A readable case must decrypt to the original, with one progress step per character and the last step at 100, and must also succeed through `EncryptString`. A refusal case must report `OddLength`. The window test can cover the Ctrl+V route separately.